The Kasboek lookups for classes and currencies return 0 both when the first entry matches and when nothing matches. Position 0 of those lists is a real class or currency, so callers cannot tell a hit on the first entry from a miss. For accounts and groups, 0 happens to be the header record, so the convention only works there by accident. The lookups should report a miss distinctly from any position, and each caller should decide what a miss means. Existing behaviour should stay as it is, including the currency error message.

Right now ZoekRekening and ZoekGroep scan from position 1 and return 0 on a miss, which is harmless because slot 0 is the header. ZoekKlasse and ZoekValuta scan from position 0 and also return 0 on a miss. So for them a miss is the same value as a real hit on the first class or currency. KlasseBestaat duplicates the ZoekKlasse loop only to get a true/false answer. Separate helpers such as VindKlasse, VindValuta, VindRekening and VindGroep in an Opzoeken header appear to exist to work around this.

I will make all four lookups return std::optional<int>, with nullopt on a miss. I could keep int and use -1 for a miss, but many callers already compare against 0, and a sentinel would be easy to misuse again. An optional forces callers to handle the miss. KlasseBestaat then becomes simply whether ZoekKlasse has a value. ZoekValuta must still show "Muntsoort niet juist" as a Fout message before it returns nullopt. The header comment needs rewriting to explain why position 0 differs between the lists.

Every caller has to change. The saldo functions go from checking == 0 to !a and dereference the result. The example-book tests call .value() or has_value(). The Opzoeken tests can use the methods directly. Other users of the Vind helpers still need a look. In this test file, comparisons become optional<int>(n) or nullopt. The currency test should still pin down the single Fout message, and the class test should pin down that " Q " is a miss rather than 0.